When the command-line tool previews a recursive rename, each row shows only the old and new file name. Two subfolders holding files with the same name produce rows that cannot be told apart. Every row should say which folder its file is in.

Today a recursive preview prints one tab-separated row per file: the old name, then the new one. Once files from every subfolder are gathered, the folder is lost. A file named the same in two folders yields two identical rows, and neither a reader nor a script can map them back. I want the folder as the first column, written as the full path with its trailing slash, so the top folder's own files carry the folder path itself and a subfolder's files carry that path plus "a/" or "b/inner/". I keep old and new as bare names rather than folding the folder into them. That keeps the rename columns comparable, and the folder can go through the same escaping as names when it holds a tab or control character.

The recursive test should pin the exact output: the folder column first and the traversal order (top, a, b, b/inner). The rename and undo output probably needs the same column, and any documentation describing the rows needs updating too. Both still need a look.